While a generate request is in flight, the window is meant to drop user input. Clicks and key presses are dropped today, but a key that triggers a shortcut still runs its action: the picture box's copy shortcut, for example, still fires. That lets user actions slip through mid-fetch, against the promise that input is ignored until the fetch finishes.

The existing inputDuringFetchDropped test posts mouse presses on the button and a key press on the text field. It then calls GenerateTextQr and checks that only one connection is made and the text is unchanged. A shortcut never arrives as that key press, though. Qt turns it into a QShortcutEvent sent straight to the QAction, so whatever filters key and mouse events during the fetch probably lets it through. The picture box "图片框1" carries a single action, a copy action, so a queued shortcut on it would put an image on the clipboard while the fetch is still running.

The input-dropping logic needs to treat QEvent::Shortcut as user input too. Where that filter is installed and whether it sees events aimed at a QAction still needs a look. Otherwise the action would have to be disabled for the duration. In the test I assert the picture box has exactly one action, clear the clipboard, post a QShortcutEvent carrying the action's own shortcut, and after processing events check that the clipboard image is still null.